When the program writes a file (a register-set file, for example) and the path is a symbolic link, it follows the link, even when another user left that link in a shared sticky folder such as /tmp. The write then goes wherever that user chose. The kernel's protected_symlinks rule normally refuses such links, but it can be turned off. Writes should refuse these links in every case, with an error that names the path and says another user made the link.

Today writeFileSafely calls checkFile on the path and only goes on when the kind is Missing or Regular. A link to a regular file probably passes that check, because checkFile looks at what the link resolves to. Nothing looks at who made each link along the way, or at the folder it sits in. So the rule only holds where the kernel enforces it. I'll add a helper in this file that walks the chain and returns a reason, and writeFileSafely will fail with that reason right after the checkFile test.

The helper works on the encoded name. At each hop it calls lstat, and it stops with an empty reason as soon as the entry is not a link. It then takes the link's folder: "." when the name has no slash, and "/" for an entry at the root. If that folder is sticky and world-writable, and the link's owner is neither the effective user nor the folder's owner, it refuses and names the folder. Otherwise it reads the link target into a buffer sized from st_size, or 4095 bytes when the size is zero, plus one byte. If the result does not fit, or is empty, the link changed while I was reading it, so I give up quietly and let the open that follows judge what is there now. A relative target is resolved against the link's folder. I stop after 40 hops, since both the kernel and checkFile give up with ELOOP on longer chains. Using O_NOFOLLOW instead would also refuse the user's own links, which is more than the rule asks for.

The tests should cover another user's link in a 01777 folder, the same link reached through the user's own link, and the user's own link. They should also cover a link made by the folder's owner, a folder that is not sticky, and a 01775 folder. Giving a link or folder to another user needs root, so those rows skip without it. Each refused write must leave the target file unchanged, and the error must contain the path and "another user".